Refreshing the balance sheet in the statement viewer costs more database work than it needs to. After the single cash-balancing pass, the liabilities work table and the viewer's assets work table are each read with a query of their own. The project is already folding the engine's separate reads into single statements, and the viewer should follow. Both halves should come from one read, taken after the cash balancing finishes. What the grid shows must not change: the same rows, in the same order, with the same figures. A failure part-way must still clear the years of any section not yet shown.

Today `RefreshStatement` runs `BalanceSheetWithCash` once when it reaches the liabilities section. It then calls `ShowSection` once for each half and passes a table name: `Tables::DBCMATmpTableCR` for liabilities, `Tables::DBCMATmpTable` for assets. `ShowSection` reads its own rows with `StatementTable::Read(ctx_.db, table)`. That means two separate reads for a balance sheet, even though the two tables are only ready together after the balancing step. Other engine code is moving to one read per step, with each source marked by a leading constant and split apart in C++. The viewer should do the same.

I'll change `ShowSection` to take the `StatementRows` it displays, not a table name. The single-section path in `FillStatement` then does its own `StatementTable::Read` and hands over the result, so that path behaves as before. For the balance sheet, I'll add a helper that issues one `UNION ALL` select. The first column is 1 for the liabilities table and 2 for the assets table, followed by `RecID`, `cParticular` and the year columns. It orders by that marker and then by `RecID`, and splits the rows into a pair by the marker. I'll call it right after `BalanceSheetWithCash` while `i == 0` and keep the pair in a local for the second pass. I could leave `ShowSection` reading by name and merely cache, but passing rows keeps the function about display only and lets both callers share it.

The main risk is ordering and column layout. I still need to look at what `StatementTable::Read` selects and how it orders rows. If it sorts by something other than `RecID`, or reads the columns differently, the combined query has to match it, or the grid layout will shift. The year values start at column index 3 here, so `ReadYearValues(q, 3)` must line up with `YearColumnList()`. The table names go through `WorkTableIdentifier`, which is probably how `StatementTable::Read` names them too; I should confirm that so both paths refer to the same tables.

Error handling stays inside the existing try block. The balancing and the combined read now both happen while `i == 0`. If either throws, the catch clears the years for liabilities and assets before rethrowing, so nothing stale is left on screen as the current statement. If liabilities show and then the assets `ShowSection` throws, only assets are cleared, as now. An empty table simply gives an empty half, and the loop shows nothing for that section.

A test should build both work tables with known rows, including rows out of `RecID` order, and refresh a balance sheet. It should check that the grid holds the same particulars and amounts at the same offsets as the old per-table reads. It should check that liabilities rows never land in the assets half, or the reverse. It should also check that a failure in the combined read clears both sections' years. The non-balance-sheet statements should be covered too, to show that `FillStatement` still displays what `StatementTable::Read` returns.